When a package is copied, every entry whose name merely looks like the leftover work of a save is dropped. A file or folder of the user's that happens to carry such a name silently goes missing from the copy, which loses data. Only real save work should be left out: folders this user's Kestova gave that name, and work made by any of Kestova's programs, including work that killed saves left behind. Leftover work that can no longer be read must still be recognised and cleaned up, not mistaken for something else.

Today `hasSaveLeftoverShape` answers from the name alone. The copy code in `stageChildren` skips any child for which it is true, so nothing looks at what the entry actually is. The header comment admits the gap: its checks are not proven. Where no secret can be kept, each program has its own, so a name check alone cannot tell real work from a user's entry shaped the same way. I want the decision to depend on the entry. It has to be a folder, and then it must either prove itself the folder this user's Kestova named, or carry an explicit mark.

For the proof, I verify the name's check (`asideCheck` or `workCheck`) and the folder's identity. For the mark, I use an empty file of a fixed name that only the save code writes into its work folders. That covers work from other programs, whose checks I cannot verify, and work from killed saves, which nothing cleans. So I replace the name-only helper with `isSaveWork(name, entry)` and add `markAsWork`. `StagingFolder` gains a `mode` and a `marked` flag, so work inside a package gets its mark once it has its name. Proving a folder means opening it, and leftover work can sit in a folder that may not be read. I therefore add `HeldFolder::evenUnreadable` (O_PATH), which `takeLeftover` should use too. Removing such a folder then needs it reopened for listing and made accessible to its owner first.

A test should show that a user's file with a leftover-shaped name is copied, and so is a folder of that shape holding neither a valid proof nor the mark. It should also check that a mark which is not an empty file does not count. A marked folder must be left out, and so must an unreadable proven one, and an unreadable leftover must still be taken and removed.